Test helpers that open a window and wait for it leave stray Qt timers behind. A zero-delay callback, or a timeout, can fire after its helper has returned and touch locals that are gone, or fail a later test. The waits are also hard-coded to 5000 ms. Timers must never outlive their helper, and every test should use one shared timeout.

In the Barra fixture's AbreConBoton, the zero-delay QTimer::singleShot that finds the window and runs the caller's code has no context object. It captures locals by reference, including visto and mientras. If the button press never reaches the event loop, for example because the window never opens, that callback stays queued on the application. It can then run during a later test against a dead stack frame. The red watchdog is a stack QTimer, so it already stops when the helper returns. The shot does not.

My fix is to declare red first and pass &red as the context of the singleShot. Destroying red then cancels the queued call too, so both timers end with the function. I prefer this to adding a separate owner QObject because red already has exactly the right lifetime. The literal 5000 is replaced by prueba::kPlazoMs from plazo.h, the same constant the other test files now share. A useful test would return early without opening the window and check that nothing runs afterwards.